Several C++ sources in the bindings and loaders no longer match the project's formatting style. They have hand-wrapped calls and conditions, old-style wrapping of long string concatenations, and access specifiers at column zero. A format check or a formatter run therefore produces noisy diffs. The files should be brought into line with the current style without changing any behaviour, so that future reviews show only real changes.

In this file, the PyUnicodeDecodeError_Create call in api_key_text and the ProviderRuntimeOptions registration are wrapped at a narrower width than the style now expects. The py::arg list for make_options and the def_property for "api_key" with its setter lambda are examples. The other sources have the same problem: the loopback and port checks, the descriptor id and family readers, and the JSON SAX builder's refuse calls. The builder also has public/private at column zero, where the style wants them indented by two spaces. The column limit appears to be about 100, judging by how far the rewrapped lines reach. The cleanest fix is to run the project's formatter over these files and not hand-edit them, because hand-editing drifts again.

This must be whitespace only. Tokens, argument order, and the redaction logic around the decode error all stay exactly as they are. The same goes for the refuse messages and their trailing -1 positions, and for the ternary chain in type_name, which only gets realigned. I'll read each file's result to confirm that no string literal was split or joined differently, which would change message text. Existing tests should pass untouched. The thing to pin down is that a format check over the tree comes back clean, so this style doesn't regress.